The evaluation window's test suite has a standalone window-check test that pins static presentation details such as the title, radio-button captions, the font family, read-only state and field stylesheets. That makes the tests brittle for little gain. What matters is that the window opens with today's date in the date field and the worked calculation example shown. Those two behaviours should be checked where the data-driven tests actually open the window.

Right now window() opens auswertung() and asserts a lot of cosmetic detail: the window title, the captions of both rolisten entries, Courier New as Text1's family, read-only state, and a "background" substring in the stylesheet of the first seven sevt editors. Those checks break on any visual tweak without telling me much about behaviour. Two assertions in it do carry meaning, though. sevt(7) shows "15.04.2026" as today's date on opening, and Text1 holds IW_Standorte::berechnungsbeispiel(). I want to keep exactly those.

Rather than keep a thinned-out window() test, I'll move the two checks into sitesAndPlants(). That test already creates a site and calls auswertung(), so the date and example text get checked on a real opening with data present. A comment will say the date is today at every opening. Since init() resets the sites to their base state before each test, this adds no ordering dependency. Separately, the calculation-module tests are dropping singlePrecisionSteps. I leave that as it is and don't lean on it here.